Shots stored at long paths do not reopen reliably. The shot state's fixed path field keeps only a cut-off prefix, so putting a saved copy of the shot state back in hand (as overlays and document views do) can read the wrong file, or none. Every copy of the shot state should read its own file, whatever the path length.

Today the whole path is kept outside the shot state, in a separate remembered value behind SetShotFilePath and ShotFilePath. Any copy of g_shotState therefore carries only the cut-off text in filePath. In OpenOverlayRecords, after LoadShotHeader I write the slot path into g_shotState.filePath again, which cuts it. At the end I write the first slot's path into the field the same way. Once the field no longer matches the path that was set last, ShotFilePath falls back to the field's own text. Slot 0 at a long path would then be read from a cut-off path. Two shots whose long paths share the same prefix would look alike.

The cure is for the shot state itself to hold the whole path, through SetFilePath and FilePath(), and to drop the global pair. Here LoadShotHeader already names the whole path, so the extra SetText goes away. Keeping the path in a local string also makes the load use it directly. At the end I restore slot 0's path from its own copy of the state, not from slot.path. I should check that slot.state really is taken after the load. SaveShotAs, SaveDocumentShot and the scratch-shot offer also have to move to the new accessors. A test should load several shots whose long paths agree in everything the field holds, then put each saved copy back in hand and confirm it reads its own samples.